In the CLI convert test that checks typed options win over the dialog's defaults, the loop comparing ffprobe values is a braceless for holding a braceless if. This nesting is easy to misread and easy to break when editing. Restructure it so the control flow is plain, with identical test behaviour.

Right now, for each of the three entries, the loop skips any that is empty and otherwise expects FfprobeValue on ours to equal FfprobeValue on theirs. It uses the matching selection, "v:0", "a:0" or "", and streams the entry name as context. The logic is correct. The trouble is the shape: a for with no braces, an if with no braces, and then a statement that spans two lines. A later edit could easily attach a new line to the wrong level. I brace the loop and turn the emptiness check into an early continue. That keeps the comparison at one level of nesting and leaves what it checks unchanged.

The thumbnail test has the same kind of nesting, a for over the margin rows with an if on c.top inside it. There I lift the check outside the loop, because it does not depend on y. Here the check depends on i, so a continue is the right form. Nothing about the assertions changes, so no new test is needed. The existing cases should pass as before.